The archive reader works out the oldest pending slot of its pool with its own ring arithmetic, while the writer asks the pool for it. The writer also keeps two names for dropping a queued source. Both sides should use one shared notion so the ring bookkeeping cannot drift apart.

LeaveBlockUnexpanded currently rebuilds the oldest pending index itself as (NextFree() + Slots - Pending()) % Slots, then walks Pending() slots from there. It marks each as Passed and stops at the first Head. The writer's slot walk already relies on FPool->Oldest(). So the pool exposes that index, and the reader's copy is a second formula that has to agree with it. I'll index with (FPool->Oldest() + Index) % FSlots.size() and drop the locals. Before that, I still need to check that Oldest() gives exactly what the old expression gave, including when Pending() equals the slot count. If Pending() is zero the loop does nothing, as before. Because the sum is taken modulo FSlots.size(), every access stays in range.

While I'm here, I'll fold DropFirstSource into Unqueue, since Unqueue only forwarded to it. WriteData's scope guard will call Unqueue, and the header comment needs rewording to say WriteData drops its own read-ahead. No new test should be needed. The existing reader tests should pin down that Passed marking still stops at the block's head, even when the pending run wraps past the end of the slot array.